The data disk's fill level comes from df output, and malformed figures are misread today. A figure too large for an int can be cut down to a plausible value such as 37%. The reading should be a percentage from 0 to 100, or "none" when the output is not one, so disk alerts never act on a false number.

dfPercent turns df's use column into the fill level that the disk alerts check. They alert from 85 percent, so the parse has to be strict. A figure like "4294967333%" is past the 32-bit range, and cut to an int it becomes exactly 37. The likely cause is that the digits are converted straight into an int, which keeps only the low bits, and the result is then accepted. I'd rather parse the digits into a wider type, or stop once the value passes 100, and then check the range. Checking after a narrowing cast is too late.

The rules I want: surrounding spaces and a trailing newline are allowed, the percent sign is required, and the value must lie between 0 and 100 inclusive. Anything else returns -1. That includes "37" without the sign, df's "-", "101%" and "-5%". The callers probably already treat -1 as "no reading", but that needs a look. The test should pin down every one of these cases, the wrap-to-37 figure above all.